The tag-writing source does not follow the project's formatting style, unlike the other files being brought into line. Case labels in the writer switch sit flush with the switch keyword instead of being indented one level. The warning logged when a writer fails runs as one very long line. The parameter lists of the two multi-record write functions wrap earlier than the configured line width allows. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the style check passes.

This file has fallen out of line with the formatter configuration the project now uses. The header and the tag save-type code are being reformatted in the same way. In RunWriter the case labels start at the same column as the switch. The configured style probably wants them indented inside the braces, as WriteSavedRecord is being reformatted to do. The warning chain in WriteWith is one statement that runs past the column limit. WriteTagsFirstGiven and WriteTagsAllGiven break after the ape parameter, where the wider limit would fit id3v2 on the first line too.

I want a whitespace-only change. The case labels move in one level and their returns move with them. The log statement breaks before the third stream insertion, with the continuation lined up under the first one. The two definitions rewrap to fill the first line through id3v2 and put flac and ogg on the second. This keeps them matching their declarations, which are being rewrapped to the same width in the header. I could fix these by hand, but running the formatter over the whole file is more reliable. It keeps future runs from producing noise.

Nothing semantic should move. The mapping from position to writer stays the same: 0 WMA, 1 APE, 2 ID3v2, 3 FLAC, 4 Ogg, with false for anything else. The writer-name lookup keeps its bounds check against std::size(kWriterNames) and falls back to an empty string. The warning text and the "tags" channel stay identical. The default arguments live only in the header, so the definitions change layout only.

No new test is needed for a formatting pass. The existing tests for the first-given and all-given writers, and for the failure warning, should pass unchanged. A formatter dry run over the file should report no differences. I should also check that nothing else in the project depends on exact line numbers in this file.